The label text dialog in the question editor does not know which code page the open question is written in. When I add or edit a label, the dialog should work in the question's encoding. Otherwise it can accept letters that the question cannot store, and they are lost when the file is saved.

Right now a question carries its own code page (Question->CodePage). It is set when the file is read, and it changes when an untitled question is switched to a new encoding. But EdLabelClick and the new-label branch of PicMouseUp just fetch TextDialog() and fill in text and font. So the dialog never hears which encoding applies. TextDialog() probably returns a shared dialog, so anything it uses to check or warn about letters would be out of date or default.

The fix is to set dialog->CodePage from Question->CodePage each time, right before SetText, in both places. It has to be set on every use because the question's code page can change between calls, for example after reopening with another encoding. I still need to confirm that TTextDialog has a CodePage member and that it actually uses it. The instructions dialog path probably needs the same treatment and is worth a look. A test should open a question in one code page, type a letter it cannot hold into the label dialog, and check that the dialog reacts for that code page, not the global file default.